The recorder writes one log file, and beside it one data file, for as long as it runs. An unattended recorder left on a pier for months ends up with a single file that grows without limit and is awkward to hand over or prune. Users want a new log and data file at each UTC day or hour, or once the log passes a size (`--rotate`). Each file's name should come from the date fields in LOGFILE, and every sample should land in the file its own time belongs to. Files older than a chosen number of days should be removed (`--keep-days`). SIGHUP should reopen the files, as logrotate's postrotate expects.

Today the constructor registers `m_recording` and then `m_dataFileWhileLogging` as the first sinks, so every batch goes straight into whatever log and data file are open. Nothing between the pipeline and those two writers can decide that part of a batch belongs somewhere else. The only file-level control `LiveSession` offers is `setFileDevice`, so one file takes everything for the whole run.

Rotation has to change the log and the data file together, and the names come from two patterns. So I want the decision in `LiveSession`, not inside `Recording`. I'll replace the two direct sinks with one small forwarding sink, `Handing`, that passes batches and events to `recordBatch` and `recordEvent`. Those then feed `m_recording` first and `m_dataFileWhileLogging` second. This keeps the existing rule that the log is served before anything else can hold a sample back, and it gives me one place where a batch can be cut. Without a rotation rule, `recordBatch` just hands the whole batch on, so non-rotating runs should see no difference.

With a rule, I walk the batch and look only at samples the log actually takes: computed, not replayed, and only while recording is logging. For each one I ask `isDue` with the sample's own time, the current period and the log's size. When it is due, I hand on the slice before it, rotate, and go on from that sample. A size cannot be re-read sample by sample, so for size rotation only the first logged sample of a batch is checked. If the new log cannot be created, I stop splitting and the rest goes into the current file. `rotationFailed` is emitted only once until a rotation succeeds (tracked by `m_rotationFailing`), and the next batch tries again. Lines still waiting for the old log go into the new one after its header. If the new data file fails, I close it and emit `dataFileFailed`, but the log goes on.

Names come from `LogRotation::fileName` with a number. I take the first number for which neither name exists, so a restart within the same day, or size rotations faster than the pattern's fields, never overwrite a file. The search stops at 10000. `startRotation` picks the data pattern from `dataFilePathFor` when a data file is wanted and none was given. With append, it continues the newest existing file of that period. It reports which file failed and why, resets the rule on failure, and lists the files it created so a refused start can clean up.

Expiry runs at start and at each new file, and only when `keepDays` is above zero. It never removes the files currently open, and it emits `oldFilesRemoved`. For logrotate, `reopenFiles` reopens both files and reports the first one that fails. `setFileClock` gives tests control over the once-a-second path check. The header needs the new members, the `filesRotated` signal, and `handBatch` for feeding stamped samples.

Tests should cover these cases:
- A batch crossing midnight splits exactly at the boundary, so each file holds whole records of its own day.
- Existing names are skipped.
- A failed rotation is reported once, loses no samples, and is retried.
- Size rotation happens at most once per batch.
- `--keep-days` removes only old files and never the open ones.
- A log moved or deleted under the recorder is made again.
- SIGHUP after logrotate moves the file continues at the original path.